One line in the checked-math test file, the first expectation of the MulDivInOneHundredTwentyEightBits test, runs past the column limit the rest of the code keeps. It should be wrapped to match the formatter's style, so that a formatting check passes and unrelated edits leave no noise.

The first expectation in the MulDivInOneHundredTwentyEightBits test sits on one line. It compares MulDivSaturating(INT64_MAX, 3, 4) with the reference value computed through __int128, and that line is much longer than the lines around it. The other test files changing alongside this one are being brought to the formatter's layout too, for example the reflowed hbDefaults table. So the cause is probably that this file was never run through the formatter. The fix is to break after the first argument of EXPECT_EQ and align the second argument under it, which is what the formatter produces.

This is layout only. The tokens, the order of the expectations, and the saturating cases that follow, with INT64_MAX, INT64_MIN and -7, all stay the same. Nothing in the behaviour changes, so no new test is needed. The existing expectations must still compile and pass as before.